The lock-wait retries are timed by the real platform clock, so tests that check timed HOLD, LOCK or LOGOUT waits either have to sleep or can only check that they paused at all. Tests need a way to drive that clock themselves, so they can check that a wait gives up exactly when its time is spent, and without sleeping.

RetryWhileLocked reads platform::CentisecondClock at the start and, when seconds is not negative, again after each failed attempt. It gives up once the elapsed hundredths reach seconds times 100. A negative seconds means it waits with no limit. Tests can already swap the pause through SetRetryPause, so nothing really sleeps. But the clock still runs on real time, so a one-second wait spins through many counted pauses, and the exact give-up point can't be checked. I'll put a settable function pointer in front of the clock, with null meaning the platform clock. Both reads go through one Now() helper so they can never use different clocks. I'm choosing a plain pointer over a std::function to match the existing pause hook and keep the default path cheap.

The header needs the LockWaitClock type and the setter. The fixture sets the clock in SetUp and clears it in TearDown. It starts the clock at a nonzero value so no test relies on it starting at zero. Each fake pause moves the clock on by its own length, so the tests can pin down that a 1-, 2- or 3-second wait ends after exactly that many hundredths. They can also check that LOGOUT gives up with 48 after its time, leaves no transaction behind, and takes a free file without moving the clock.